The library's public interface cannot read the tool's dialogue answers, turn the codes the dialogue accepts into a set or a measure, give the message for input that ends early, or show outside text with a chosen length limit. Front ends outside the library have to copy those rules. Expose them publicly so every way of answering, whether typed, piped or passed as arguments, meets the same rules and messages.

Today this file's public wrappers give readnumber, readmeasure and quoted over the detail layer. The detail code already has readanswer, endofinput, setofcode, measureofcode and showntext, but nothing outside can reach them. So a front end would have to rewrite the rules for the answers. I'll add thin public forwarders. A public question enum that mirrors detail::question in the same order lets me cast between the two with static_cast. I'll note the ordering in the detail header so the two enums stay in step. Copying answerread into a public answer struct keeps the detail types private. setofcode converts through setaccess::outer, and measureofcode goes through publicmeasure. Both return nullopt for codes the detail functions refuse.

Because the public header now declares a question at fractions scope, any code inside fractions that names question unqualified has to say detail::question wherever it means the detail one. That is why the options reader's within check needs the full name. Tests should check that the enum values line up, so each public question gives the same rejection as the detail one. They should also pin down that "3/2" reads 3 with used counting the characters taken, that set codes outside 1 to 6 and measure codes other than 0 or 1 give nothing, and that shown cuts at longest.